Copying a file with holes out of the store, or between folders, fails today with EFBIG. This happens even when the file is well within the size bound. Files left sparse by `cp --sparse=always` or by a restore therefore cannot be opened: a folder entry holding one such file of 1 MB is refused outright. Such files should copy correctly, byte for byte. Their holes should stay holes, so the copy takes no more disk space than the source. The existing limits should still apply, counting a file at its full size, holes included.

Right now `CopyFileTo` first checks the file with `StatPlainFile` against `most`. It then asks `IsSparse`, which flags any file larger than 64 KB whose allocated blocks (st_blocks times 512) cover less than an eighth of its size, and it refuses such a file with EFBIG. Every other file goes through a plain pread loop that writes each buffer with `WriteAll`. The refusal was a guard against writing gigabytes of zeros. The cost is that ordinary restored or `cp --sparse`-made files cannot be copied at all. The guard exists only because the loop cannot keep holes, so the fix is to make the copy keep them and then drop the guard.

One option is to keep the sequential loop and skip writing zero-filled buffers. That still reads every byte of every hole, and it turns real runs of zeros into holes. Instead I'll ask the file system where the data lies, with lseek SEEK_DATA and SEEK_HOLE. I read and pwrite only those runs, at their own offsets, into a separate `CopyData` with a positional `WriteAllAt`. At the end I ftruncate the output, which lays down any trailing hole. If SEEK_DATA fails with EINVAL, the file system has no such report. I then treat the rest of the file as one run reaching to the off_t maximum and read until pread returns 0. ENXIO means only holes remain, so the loop stops. Any other error fails the copy.

The ending needs care. A run can end early if the file shrinks under me: pread returning 0 before the hole breaks out of both loops. The final length is the larger of the last byte copied and the smaller of the starting `size` and a fresh fstat. A file that shrank is cut back, but never below what I actually wrote. A file that grew is not chased past its original size, except for bytes already copied. The `most` bound now counts bytes read, so a file that grows during the copy still hits EFBIG. The up-front check in `StatPlainFile` still refuses a file whose size alone is over the bound, before anything is written. Times are still set with futimens and the result still goes through `Commit`, so those paths stay as they are.

Once `IsSparse` is gone, it has to leave the header too. Its other callers need a look. Probably the ID store's folder-entry copy and the layout copying used it. Their comments must now say that totals count a file at its size, holes included, and that holes survive the copy rather than failing it. The tree-copy documentation that promised a sparse file fails the copy changes the same way.

Tests should pin the behaviour down with a real sparse file. It holds "head" at 0, "middle" at 8 MB, and is ftruncated to 16 MB, so it ends in a hole. The copy must compare equal byte for byte and have size 16 MB. When the source really is sparse (blocks under half its size), the copy's st_blocks should stay within a small margin of the source's, so a regression to writing zeros shows up. A bound of 1 MB must still give EFBIG and leave no file behind.

In the ID store, the case of one sparse 1 MB file in an entry flips from refused to accepted. The 21 files of 16 MB stay refused because totals count holes.